C_GetSlotInfo should never block behind work on a card, and should never do that work itself. Today it can stall while another thread is connecting a freshly inserted card. Asked about a card that is present but not yet set up, it should answer from the reader alone, without connecting or setting the card up, since either step waits for other processes to release the card. Separately, a set-up that began before the card was pulled and reinserted must not be counted for the new connection. The next call should set the card up again, in full. Tests should pin all three behaviours down.

The fixture already has PullAndNotice, which pulls the card and checks that the slot shows a token waiting for it, and it already tests that calls not needing a set-up token answer while a set-up is held. It does not cover a library started with the card out. In that case the reader's vendor and version have probably never been read through a set-up token, so C_GetSlotInfo has nothing cached and may reach into the token's storage, which the connecting thread holds. So I need a way to start fresh with the card out. I'll write StartWithTheCardOut: it finalizes, removes the card, re-initializes with CKF_OS_LOCKING_OK, keeps the initialized flag in step for teardown, and asserts that no token is shown.

The first two tests ask the same thing: does a call return while a test point is held? I'll put that in ReturnsWhileHeld. It runs the call through std::async, waits up to 20 seconds, then releases every held point whether or not the call returned, and only after that calls get() on the future. Releasing first matters. If the call really is blocked, get() would otherwise hang, and the test would deadlock instead of failing. This is why functional and future join the includes.

For the first test, I take the slot info while the card is in, restart with the card out, and insert the card. A setter thread calls C_GetSlotList, parked at "TokenStorage::ConnectRecognized" and tied to that thread's id. A Barrier makes the park happen only after the point exists. C_GetSlotInfo must return in time, report CKF_TOKEN_PRESENT, and cache nothing from that reduced answer. Once the setter finishes, the flags, manufacturerID and hardwareVersion must equal the earlier ones. That last check catches the obvious shortcut of storing the blank vendor data given during the hold.

The second test covers the case where no thread is working on the card. After PullAndNotice and an insert, I park both "TokenStorage::ConnectRecognized" and "Token::PostInit" without tying them to a thread. Then I check that C_GetSlotInfo returns, that neither point was ever reached, and that the token still counts as present. TokensShown and a login then show that the next call needing the token does set it up. Checking Parked() matters more than the timeout, because a connect that happened to be quick would still break the contract.

The third test covers a set-up that goes stale mid-flight. I hold the setter at Token::PostInit, then pull and reinsert the card, checking IsTokenPresentM each time and that GetConnectionCount went up. After release, IsObjectsInitialized must be false. A test-point callback then counts PostInit calls during TokensShown, so I can see that the card really is set up again. A login confirms the result is whole. The fix will probably need to tag each set-up with the connection it began on. That belongs in the token code, which I still need to check.

These tests describe behaviour the library does not have yet, so I'll add them with the DISABLED_ prefix and enable them alongside the fix. The Joined guard keeps the setter thread from leaking on an early return. setter.join() comes before the asserts that read the final state.